The level meter repaints whenever the tracker reports any level change. That includes levels far below the bottom of its scale, where the drawn bars don't move. The meter also isn't marked opaque, so whatever is behind it gets repainted too. This wastes editor CPU while audio plays. It should repaint only when the bars visibly change.

At present pollTracker reads both levels and compares them to lastLevel. On any difference it updates drawLevel and calls repaint. Many of those changes are invisible. A level below the scale, or a channel whose bar isn't drawn, gives the same picture as before. The component also doesn't declare itself opaque, so JUCE repaints the parent area behind it each time the meter repaints, even though the meter fills its whole area. A cost benchmark of the editor is being built beside this, and these are cheap wins to measure.

I'll add a private barTop(c). It gives the bar's top y as painted: yOf(drawLevel) clamped to scaleBottom when gain is positive, and scaleBottom otherwise. I take both tops before the update and again after it, and skip the repaint when each moved by less than 1e-3. Comparing pixel positions rather than raw dB gives me clamping and hidden bars for free. Separately, I'll call setOpaque(true) in the constructor. A test should check that levels moving below the scale make pollTracker return false, and that a visible move returns true.